Preferences are held in a set of global variables (sort order, default sound, volume, repeat settings and so on), and the timer engine reads and writes them directly. As a result, tests have to reset every one of these globals between cases, and one test can leak state into the next. The mouse timer, the saved selection and the shared player also live in globals. The goal is for each test, and each run, to own its preferences explicitly, with no global preference state to reset.

Today the test helper resetGlobals clears the alert and timer arrays. It also releases the shared player, invalidates mouseTimer and resets the mouse position and chosenDuration. On top of that, it rewrites every prefs* global to its default: prefsSort to sortDuration, prefsDefSound to Constants::defSound, prefsVolume to defVolume, and the rest. It exists only because loadPreferences and applySettings write those globals and everything else reads them. listAgainstStore also reads prefsSort to decide whether to compare the stored and listed timers sorted or in order.

The preferences are moving into an owned object that loads from a PreferenceStore and exposes settings(). The engine takes that object and a SharedPlayer by reference and keeps its own mouseTimer_. Once that happens, the prefs* globals, mouseTimer, checkID and savedSelectedRow no longer need clearing here. Their reset lines go, and the helper keeps only the alert and timer cleanup. If any of those names still exist elsewhere and tests depend on them, that needs a look. listAgainstStore can no longer consult a global, so it takes the sort order as a parameter. Callers pass prefs.settings().sort, the value they already used to populate the array. This keeps the comparison tied to the same setting the list was built with, rather than to a hidden default.

Every caller of listAgainstStore has to be updated to pass the sort. The tests should check that a sortNone list is still compared in stored order and a sorted one as a multiset. They should also check that a fresh test starts from the defaults without any reset step.